The results document labels standard errors as either "computed" or "not_available". When a fit has errors for most parameters but none for some, such as those of items frozen at the bound or ones the data do not identify, it still says "computed". Readers are misled into trusting every parameter. It should say these errors are partial and give a reason.

Today resultsDocument looks only at whether r.cov.unavailable is empty. If it is empty, standard_errors becomes "computed" and the reason is null. Otherwise it is "not_available" with that string as the reason. The Covariance struct is gaining a withoutErrors list. It holds the positions that get no standard error even though others do, which covers parameters of frozen items and ones that are NaN because the information does not identify them. A run like that should not be reported as fully computed. I am adding a third value, "partial", for when unavailable is empty but withoutErrors is not. "not_available" still takes precedence whenever unavailable is set.

For the reason I only give a count, "none for N parameters", and point to the warnings. The run's new warnings already list names through parameterNames. I also keep null as the reason in the fully computed case. I should check that ploven.json allows "partial" as a value of standard_errors. A test should pin down the frozen-item case: "partial" appears, the reason text contains the count, and a clean fit still gives "computed" with a null reason.